The dense linear algebra routines (Cholesky factorisation, triangular solves) sit under the inference module's directory and namespace. They are general-purpose, not specific to inference, so that placement misrepresents what they are. Give them their own standalone home. The benchmark and the other callers should keep working unchanged in behaviour.

Right now the benchmark's `cholesky` routine times `inference::cholesky_in_place` on a copy of the matrix inside `pool::with_threads`. It dies with "not positive definite" unless the result is `inference::Factored::Ok`. It gets these from the inference linalg header. The factorisation, the forward and backward solves and the ISA kernels in the `.inc` file don't depend on anything inference-specific. The header only pulls in `pool/stop.hpp`. I'm moving the header, the source and the kernels include into a linalg directory under `kelvara::linalg`. A namespace alias or a forwarding header would leave the old location in place and keep the confusion around, so I'm not doing that.

In this file only the include path and the two qualified names change. The thread setup, the timing loop and the error message stay as they are. Other callers probably need updating too, including the Boulevard inference code and the build lists for the moved sources, and I'll check them. No new test is needed beyond confirming that everything builds and the existing Cholesky tests still pass.